The run record reader accepts values that no real run can produce. It takes a stream number past the last stream there is, a "nan" in any population figure, a "nan" as a forecast figure, and seconds that are negative or "nan". These records then pass as good and flow into summaries and merges with nonsense in them. A reader should refuse such a record with the usual "has a value that cannot be read" error on the right line. One exception must remain: a run without validation steps, whose validation MSE really is not a number.

At present read_entry checks "--seed" and "--stream" only for being readable and non-negative, so any stream up to the int32 limit is accepted. The "seconds" entry takes whatever read_double returns, including negative values and NaN. read_population loops over kFigures and stores each read value without looking at it. read_figure turns any parsed double into a Figure, although a figure that cannot be given is meant to be written as "none: " plus a reason. read_double probably parses "nan", which is why all of these pass today.

The stream bound should come from the engine's own limit, so I will include engine/random.h and reject a "--stream" when number >= kStreamCount. The test comments say streams end at 2^24 − 1, so 16777216 must fail. For seconds I will write the check as !(*seconds >= 0.0), which refuses NaN and negative values in one comparison. In read_population I will refuse NaN for every member except &PopulationFigures::validation_mse. A run with no validation steps legitimately records NaN there, so a blanket NaN check would break real records. In read_figure a NaN is refused, because the "none:" form already covers a missing value. I am leaving infinity alone, since nothing here calls for a change to it. All of these paths return nullopt or bad(), so the existing line-numbered error text applies without further work.

Tests should cover each case. Stream 16777216 must be refused while lower streams still read. A "nan" in best-mdl and in mae must be refused. Seconds of "nan" and "-1" must be refused. A summarize run over folders that hold such records should fail with the file and line named. Existing records with a NaN validation MSE should still read.